Printing a text report whose widest lines are only slightly wider than the paper breaks its tables. The backwater tables are 96 cells wide, but A4 between the printer's margins holds about 95.8 cells at 12 pt. The right-hand border character then wraps onto a line of its own, and every table row comes out split in two. Such a page should print whole, in a font just small enough for its widest line. Text that is far too wide should still keep its font and go on in the next line.

Today PrintText sets the requested font, measures the printable width from the page layout, and sends every line through PrintedPieces. That function drops trailing blanks and breaks the rest into pieces that fit the width. A 96-cell table row on paper that holds 95.8 cells loses its last border glyph to a second line. The wrapping works as intended; the only issue is that the font is a hair too large for this content.

Before drawing, I want to pick the font per page. First I measure the widest line with trailing blanks stripped, the same way PrintedPieces strips them, so I pull that stripping into a shared helper. If the widest line fits, or nothing has width, the font stays as it is. Shrinking below 0.8 of the size would make the text unreadably small, so text that far too wide keeps its font and wraps. Otherwise I scale the size by width over widest. Rounding and non-linear glyph advances can still leave it too wide, so I re-measure and step down by 0.5% until it fits. The step must respect whether the font is set in pixels or in points. To use this, PrintText has to split the lines before choosing the font, not after.

The test should use a pixel-sized font and paper 95.8 cells wide, and check these cases. Lines that fit are left alone, even with trailing blanks. A page with one 96-cell row shrinks, stays at or above 80 px, keeps its family, and every line prints as a single piece. Far-too-wide text and an empty page keep the original font.